The test window that automation scripts drive has gaps. Its only disabled menu is a single flat level, so nothing checks which menu a nested action's refusal message blames, or a submenu switched off only through its own menu item. It has no checkable menu action. Every dialog it opens goes through the dialog seam, so nothing shows what a script run does when code opens a message box or file dialog directly and it would block. The window needs named controls for each case, so tests can pin down the messages and the stray-dialog handling.

The test window builds a Tools menu that starts disabled and holds one action, plus a column of buttons on the first page. Each button reports what happened through log(). The existing message and save buttons go through the seam, where the script responder answers them. That was enough while whyNotOperable only had to say "in the disabled menu Tools" for one level. The reason code is being reworked into menuReason and pathReason. menuReason asks the opener's own path first and returns the outermost disabled menu, the one a user meets first. The script runner is also getting a StrayDialogWatcher, switched on in start() and off in finish(), probably for dialogs that bypass the seam. Neither change has a fixture that exercises it.

For the nested case I add an Advanced submenu with a deepAction inside Tools, before Tools is disabled. Advanced is a child widget of Tools, so it probably reports itself disabled too. The old code would then have blamed Advanced, the inner menu. The test should expect the reason to name Tools. The second case is the opposite shape. A View menu holds a Zoom submenu whose widget stays enabled, while only zoom->menuAction() is disabled. Then zoomInAction has to be reported as inside the disabled Zoom menu, from the opener check and not from the widget's own state. Keeping View itself enabled makes sure the blame stops at Zoom. A checkable fitAction sits beside it in View and logs "fit triggered on" or "off" from the bool it receives. This gives tests a way to check the checked state a trigger produces, and an enabled sibling in the same menu.

For dialogs that get around the seam, I add two buttons. rawMessageButton calls QMessageBox::warning directly with Yes and No, No as the default, and logs "raw answer yes", "no" or "other". rawFileButton calls QFileDialog::getSaveFileName with DontUseNativeDialog, so the dialog is a Qt widget the watcher can see rather than a platform window. It logs "raw save cancelled" or "raw save" plus the path. That needs the QFileDialog include. I put both buttons after the save button and before the locked one, so existing controls stay where they were.

Tests should check the reasons for deepAction and zoomInAction, and that fitAction logs its on and off state. They should also check that clicking either raw button in a script does not hang the run, and that the log line shows what the dialog was closed with. I avoid pinning exact watcher output until I have read what it prints.